When the host saves during a network game, the players are told nothing about that save. If the host later loads it, nobody can find his own place again: his slot, his character, his team. What's wanted is that every save the host makes gets its own identifier, and that every player in a slot is told that identifier along with his slot. Two saves made within the same second must still be told apart. The host's automatic multiplayer save is not a save of this kind and must not send anything to the players.

The host's match sends cover the game clock, the start countdown and the announcement that a saved game was loaded. Nothing goes out when the host writes a save. A client therefore has no record that ties a given save to the slot it held. When the host reloads that save, the players cannot be put back where they were. The mission keeps a quick-save identifier and number in `networkSaves`. The save path needs to set both on each save and hand them to the players. I still need to check whether `Save` already refreshes them, or whether that work is part of this change too.

On the match-send interface I'll add `ServerSendQuicksaveInfo(saveId, number)` and implement it in `MatchSends`. It can't go out through `ToClients` the way the new-game-loaded record does, because each `QuickSaveInfoRecord` carries the receiving player's own slot. So the method walks the slots from 0 up to `PlayerSlots`, skips any slot the application reports as not in use, and builds one record per slot with `FromHost`. It then sends that record with `links.toPlayer` to that slot, using the message's `sendToClients` setting. The record's `second` field is left at 0 and `value` carries the number. If this machine isn't hosting, or there is no `toPlayer` link, the method returns and sends nothing.

There are a few edge cases. The host's own slot is in use, so it receives a record too, and the test expects that. Two saves made in one second have to come out with different numbers, or a player could confuse them. The automatic multiplayer save must leave the save identifier alone and send nothing. The saving code probably needs to make that distinction explicitly rather than share one path with the automatic save.

The test needs a network where the host's save can actually succeed. I'll subclass `SendsNetwork` so that `IsServerActive` returns true, `ServerSettingsRecord` returns a 2064-byte zeroed record for the companion file, and `AllowedPlayers` returns 8. Slot usage comes from a `NamedPlayerSlots` table installed on the application, with names in `kOwnSlot`, `kPlayerSlot` and slot 5. That makes the set of slots in use known in advance, and `NetworkRole::Host` is set on the session.

The test saves twice. After each save it checks four things: the identifier is nonzero; the number differs from the previous one, starting from the number held before the first save; exactly three messages went out, each addressed to one player, in ascending slot order; and each message's bytes equal the encoded `QuickSaveInfoRecord` for that slot. After that, `WriteMultiplayerAutoSave` must leave `sent` empty. At the end the test restores the real network and points the slot table back at the program network's `Slots()`, so later tests aren't affected.